The search boxes in the planner and compatibility windows have a clear button that a screen reader announces with no name, because the button shows only an icon. It should be read out as "Clear", translated, so blind users know what it does.

Right now each search box calls setClearButtonEnabled(true) directly. Qt then makes a child button that shows its action's icon and has no text, so the accessible interface has no name for it. The accessibility test misses this because it skips widgets that are not visible to the window, and this button appears only while the box holds text. I want one helper in the widgets module that turns the clear button on and then sets a translated accessible name on every QAbstractButton child of the box. I put it in one place so the two forms, and any later ones, cannot drift apart. It relies on the button existing as soon as setClearButtonEnabled returns. That is probably true for Qt's QLineEdit, but it's worth checking. Both TFormPlanner and TFormCompatibility switch to the helper. Their own accessible names for the search boxes stay the same.

The test then has to look at buttons even while they are hidden, so the clear button gets checked with no text typed. Once hidden buttons count, it will probably start catching item-view internals as well. Children of a QAbstractItemView belong to a composite control, so the test skips them the same way it already skips spin boxes and combo boxes. The test should show that every clear button has a non-empty accessible name.